Data transfers always run over plain TCP. This holds even when the control connection is under TLS (ftpes:// or ftps://, or a bare name where the server offers TLS). Listings and file contents therefore travel unprotected. Servers that require protected data connections may also refuse them. The data connection should use TLS whenever the control channel does. A TLS failure on that connection should end the transfer with a clear protocol error. The end of an upload should be signalled so the server cannot mistake a truncated file for a complete one.

Today `FtpDataTransfer::Start` obtains `data_` as a plain socket in passive or active mode and uses it as it is. The control channel now knows whether it is secure, so once the connection is established (`Attempt::Started`) and `channel_.IsSecure()` holds, I wrap `data_` through `channel_.SecureDataConnection`. A `Poco::Exception` from the handshake becomes `FailWithFinalReply` with `kProtocolError`, so the server's pending reply is still consumed and the control channel stays in step. I do the wrap inside the transfer rather than in each caller, so listing, download and upload all get it. The `OutOfStep` path is left as it is.

Two behaviours change over TLS. First, in `ReceiveAll`, polling the socket is not enough. TLS may already hold decrypted bytes in its buffer while the kernel socket shows nothing readable, and a bare `poll` would then wait or time out wrongly. So I check `data_.available()` first and only poll when it reports nothing. Second, `Finish` currently calls `shutdownSend`, which on TLS does not send close_notify. Without close_notify the server cannot tell a cut upload from a whole one, and under TLS 1.3 unread data could be lost if the socket closed early. When secure I call `shutdown()`, and I keep `shutdownSend` for plain connections. The existing catch still swallows errors from a peer that is already gone.

Tests should cover these cases: an upload over TLS that the server sees end with close_notify; a listing whose bytes arrive buffered in TLS, without a spurious timeout; and a handshake failure on the data connection that reports a protocol error and leaves the session usable.